The application interface that the rest of the program and its tests use has no way to open the document of a chosen register row, to ask which file the open document came from, to save it back there, or to read the main frame's current property. Callers such as a shared document list need all four, and tests need a fake that supports them.

The application interface gains four pure virtuals: GetFrameBukkenIndex, a two-argument LoadBukkenDocument, GetDocumentFile and SaveDocument. The test fake in this file implements that interface, so it stops compiling until it overrides each one. The real application does file and frame work here. It sets the path name after a successful open, clears it through EmptyDocument, and saves with DoSave. None of that belongs in a fake. I want the fake to record what callers ask for, not to simulate documents. So LoadBukkenDocument appends the (bukkenIndex, shousaiIndex) pair to loadRequests and returns FALSE. SaveDocument increments saveRequests and returns TRUE only when documentFile is non-empty, which matches the real rule that nothing is written when there is no file. GetDocumentFile and GetFrameBukkenIndex return plain fields a test can set. frameBukkenIndex defaults to 0, like the real answer when there is no main frame.

One difference to keep in mind: a fake load neither clears nor sets documentFile, so a test sets that field itself to stand for a loaded or missing file. Tests built on this should check three things: which row pairs were requested, and in what order; how many saves were attempted; and that a save is refused when there is no file. I still need to confirm that the fake's header includes what std::vector and std::pair need.